The institution-selection screen's list shows no column headings. Its two columns should be headed "Kurum No" and "Kurum Adı", and the number column must be wide enough for its full heading to show. Users on a 1366 x 768 display need to read every column.

In frm_kurumSec, the grid spRX has two columns: number and name. It locks both and sets column 1 to a fixed ui::twips(900). The last column stretches. No heading text is set, so the user sees bare columns. Once I write "Kurum No" into the heading, a fixed 900 twips may be narrower than that caption in the current font. It would then be cut off, which the new screen-walk test would likely flag as unreadable.

I set both headings with SetText before touching the widths. I then size column 1 as the larger of the old 900 twips and the header's sectionSizeHint for that section. That way the column never shrinks below its old width but grows when the caption needs it. The header index passed to sectionSizeHint versus the grid's column numbering still needs a check, since SetText uses 1-based columns. The change needs std::max, so I add algorithm. A test should confirm the heading text fits within the column's width.